There is no way to turn a planning request back into the JSON that the layout API accepts. The planner page builds its request from form fields, but the cut-data exports (PPF and JDF) and other API-side paths take a request as JSON text. Without a writer, each caller would have to build that JSON by hand and repeat the names used for grain, cut mode, sides, price basis and units. I want a request written out as JSON that the existing parser reads back to the same request, using the same choice names the reader accepts.

The reader already knows every choice name, but only inside its call sites. `Choice` takes an `std::initializer_list` of name/value pairs, and each caller writes its table inline: units, grain, cut mode and sides. The price kinds sit in a local `const char*` array inside the price reader. A writer needs the same names going the other way. If I copy those strings into a second table, a future rename in one place would produce JSON that the reader then refuses.

So I lift each table to a namespace-scope `constexpr` array of `std::pair<std::string_view, T>`. The reader and the writer both use these arrays. `Choice` changes to take a `std::span` over such pairs, so the arrays pass straight in and its loop over `choices` still works. A small `NameOf` walks an array and returns the name for a value. It returns an empty view if the value is missing, which should never happen for a valid enum. The price array changes from `const char*` to `string_view`, so I need to check that `ObjectReader::Optional` and `PathOf` accept a `string_view` in that loop. I also add `<span>`.

The writer, `RequestJson`, follows the shape `Read` expects. It writes sheet and piece as length/width objects (through a new `SizeJson` next to the other output helpers), then bleed, gutter and the four margins. Every length goes through the existing `Mm` helper, so values come out in millimetres. It writes grain and cut by name, `time_limit_ms`, sides by name, the three mark flags, and `max_stack`. The job is written only when present, with quantity, `overs` (from `overs_percent`) and makeready. Parent, grammage and price are each written only when set. Price is a one-key object keyed by its basis name, which is what the reader's "exactly one of" rule requires.

I write no `unit` key. Reading it back therefore depends on the reader's default unit being millimetres, and I still need to confirm that in `RequestReader`. Field names must also match the reader exactly: `overs`, `makeready`, `registration`, `slug` and `max_stack`. I'll check each against the reader rather than trust memory. Precision matters as well. If `Mm` formats micrometres in a way that loses digits, lengths would drift on the way back. Every micrometre value has to survive the trip.

Callers come next. The planner now reads sides, marks and `max_stack` from its form and offers PPF and JDF links. The press code gains a function that plans from a JSON body and returns the cut file. Probably the planner, or whatever serves those links, turns its form-built request into JSON with this writer and hands it to that path. The header needs a declaration for `RequestJson`, and that header needs a look. The planner clamps `max_stack` to one past `kMaxMaxStack`, so an out-of-range value is written faithfully and then refused by the parser. That seems right: the writer should not correct values, only report them.

A test should write many requests and parse them back, checking field-by-field equality. It should cover every grain, cut mode and sides value and every price basis, a job with and without parent, grammage and price, no job at all, each mark flag off, and lengths with odd micrometre values. A second check should confirm that the reader still accepts both unit names and still lists the permitted names in its refusal message after the switch to shared arrays.